When a link cannot be opened, the person is told almost nothing. If the desktop's opener program exits with an error, nothing is printed. If the program cannot be started, the message names only the program and never the link. Whenever a link stays closed, we want one line on stderr that names the link and says why: either no opener program could be run, or it exited with a given status. Links that open should still print nothing.

Right now the detached thread in DesktopURLOpener::open runs the opener with runSubprocess and prints only when outcome.startError is set. That message names the program but not the URL. A program that starts and then exits nonzero is reported through finish(false) and says nothing at all. So the person sees a link fail with no reason, and when a launcher opens several links they cannot tell which one failed.

I want one print for every outcome that is not succeeded(), so the condition becomes !outcome.succeeded(). I'll build the text in a small helper, failureLine, that covers three cases: a start error, with its message; a nonnegative exitStatus, with the status; and otherwise a line saying the program ended without an exit status, which probably means it was killed by a signal. Other threads write to stderr too, so the helper builds the whole line first and it goes out in a single write followed by a flush. Several chained << writes could interleave with other output. The helper also keeps the wording in one place and easy to test.

The test clears urlOpenerProgram so the default xdg-open is found on PATH, just as in the app. It then points PATH at three folders in turn: one whose xdg-open script exits 0, one whose script exits 4, and one that is empty. For each case it captures stderr and checks that the success result matches an empty expectation and that the exact line is printed. PATH must be restored before any assertion runs, so that a failure cannot leave it changed for later tests.